The ring-round-number cleanup in the frame analyzer is too eager. When a thin outline has no hole, it gathers nearby thin strokes and, if they roughly trace an ellipse, treats them all as one broken ring. It then deletes every one of those strokes along with the ring. Ordinary drawing and lettering can match that test: curved letter strokes, arcs, brackets. The result is lost content, plus a costly neighbour search over the page. The cleanup should only remove a closed ring with its inner hole, or a single thin stroke broken open round a number.

Today `removeRingsRoundNumbers` recognises a ring in two ways. The first is an outer outline with a hole whose line width is within `widest`. The second is a single thin outline with no hole: a ring the scan broke open, whose width comes from twice its area over its length. The no-hole branch goes further. It builds a `StrokeGrid` of every undeleted thin stroke no larger than `largest`, in cells a quarter of `largest` wide. It then spreads out from the candidate to every stroke within `widest` of the ones already collected, up to `kArcPiecesMost`. Pieces whose points all lie in a band of `kArcBand` round the ellipse of the combined box become "pieces". If they cover at least `kArcCover` of `kArcSectors` sectors, the room grows to the whole box, and all pieces are flagged for deletion once the row check passes.

That extension is where the trouble lies. Its only tests are loose geometric ones: thin, close together, near an ellipse, round most of it. Several curved strokes of real content can pass them. When they do, every piece goes through `flagCandidate`, so one false match deletes several genuine strokes, not just one outline. The `gathered` flags and the `few` bound limit the search cost, but they do nothing for precision. The growth loop also calls `strokes.near` again for each newly collected stroke, which is work the simpler cases never needed.

I could tighten the thresholds instead, with a narrower band, higher cover, or fewer pieces. But those are tuning guesses with no clear right value, and the scheme would keep deleting several strokes on a guess. Taking the multi-piece path out restores a rule I trust: a ring is one outline, with or without its hole. A ring that really is in many pieces will then stay on the page. That is the cheaper mistake, because leaving a mark is better than deleting drawing.

So I drop the grid, the `widths` and `gathered` caches, the `pieces` vector, and the four `kArc…` constants. `lineWidth(i)` becomes the direct area-over-length formula on `outer`, since nothing else reads the cache. In the loop over marks within the room, the skip test goes back to `i`, `hole`, deleted, and outside-room. The broken-open test checks the mark's centre only against `outer`'s polygon. Only `i`, and `hole` when set, are flagged at the end. The `<array>` include was there only for the sector coverage array, so it can go. `<vector>` also looks removable, but `marks` and what `startingWithin` returns probably still need vectors. I need to check whether they get `<vector>` through `frame.h` or `lists.h` before deleting that include. `<algorithm>`, `<cmath>` and `<numbers>` stay, since `std::max`, `std::fabs` and perhaps other code in the file still use them; `<numbers>` deserves a quick check too.

Edge cases to watch: a no-hole candidate whose line exceeds `widest` must still be skipped before `room` is set. The room still shrinks by `line` on every side. A mark whose centre lies inside `outer` must still block removal, which is the letter-counter case such as the inside of an "A". The behaviour for rings with a hole should not change at all. Any other callers or tests that relied on broken rings being cleared need a look.

Tests should cover four cases. A closed ring with a hole round a digit is removed together with its hole. A single thin open ring round a digit is removed. A ring drawn as three or four separate arcs round a digit now stays, with every arc and the digit kept. A cluster of thin curved letter strokes next to a small thin stroke is left untouched.